The batch module's header does two jobs. It describes sweeping one record, but it also declares the general helpers for naming a record, reading it (including from standard input), checking its PGA and writing a result file. The pair (RotD) path and the main program use those helpers too, so they all depend on the batch module for things that are not about batching. Small helpers such as the QString-to-text conversion are also copied into several files. I want the batch header to describe only the per-record sweep. The shared helpers should live in one place that every caller uses. Messages, file names and outputs must stay exactly as they are.

Today the batch header declares `record_name`, `record_who`, `read_record`, `read_checked_record` and `write_result_file` next to `output_path`, `fourier_path` and `process_record`. The implementation file pulls in `unistd.h`, `deferred_sync.h`, `record_checks.h` and `quantities.h` only to serve those helpers. It carries the standard-input loop: it retries on EINTR after `check_cancel`, and any other error fails with "stdin: <strerror>". It also keeps a private `text_of`. The pairs file and the main file each define their own `text_of` as well. `process_pair` reads both components through `read_checked_record` and names them with `record_who`, so the pair code has to reach into batch for these helpers.

I will move the helpers out of the batch header. They probably go into a shared result-files unit, with `write_result_file` and `read_checked_record` in the `app` namespace, and `text_of` goes into one shared text header. I could leave them in batch and let the others keep including it, but that keeps a sideways dependency and leaves batch.cpp holding POSIX I/O it does not need for sweeping. The comment on `process_record` has to change too. It should say the warning goes to `request.warn`, that writing goes through `app::write_result_file` and is synced at the batch's end, and the `warn` member should say which function reads each record. `output_path` still calls `record_name`, so batch.cpp must include the new header. The includes in the main file and the pairs file change in the same way.

Nothing a user sees should change, so the tests should pin the existing strings. Standard input is named "stdin" for both the record column and the output stem. A warning reads "q.txt: warning: PGA …". A write failure reads "quake.AT2: out/quake.AT2.csv: No space left on device". A pair is still named "first+second". A cancel during a blocked read of standard input still ends the run, and a per-record `dt` still overrides the options' time step.